NmeaDevice can be constructed with a null port system. It then dereferences that pointer at once, because only System checks for a missing port system. Any direct caller, tests included, can crash. The device should refuse a missing port system itself, with the same "No GPS port system" error. The affected positioning sources and tests should also be brought in line with the project's current formatting style.

Today System's constructor checks the result of makePortSystem and throws std::runtime_error("No GPS port system") when it is null. NmeaDevice's constructor trusts its argument and calls m_portSystem->addDataListener straight away. Only one caller is protected, and the device's own invariant goes unenforced. I am moving the check into NmeaDevice's constructor, after the members are initialised and before the first use of m_portSystem. It throws the same message, so every construction path is covered and System no longer needs its own check. System still wraps construction in its try block, so the exception reaches its catch. That catch logs "GPS system initialization failed: %s" with the same text as before. The source file needs <stdexcept>.

Alongside this I am reformatting the header, source, System and tests to the current style. That means a single-line class heading, indented access specifiers, multi-line function bodies, single-line short ifs and narrower wrapping. None of this changes behaviour. One test should construct NmeaDevice with a null port system and expect a runtime_error carrying that message. Another should check that System, given a factory returning null, logs the failure and then reports false or zero from its accessors.